The presence channel's keep-alive entry point is still called tmrKontrolTimer, a name inherited from the form timer that drives it. The name says nothing about what the call does: send "PNG" while connected, otherwise reconnect. It also ties the channel's public interface to one particular timer in the main window. I want the method to carry a name that states its purpose, with the main window's wiring and the channel tests following it. Behaviour must not change: pinging, reconnecting after a drop, and swallowing host or settings errors all stay exactly as they are.

Today TVarlikKanali exposes tmrKontrolTimer as its keep-alive tick. The header comment already describes it as the tick that sends "PNG" while connected and otherwise makes a new connect. The implementation checks bagli() and either calls satirGonder(Ping) or goes down the reconnect path. The main window connects veri_->tmrKontrol's timeout to it. The problem is only the name. It reads like a form event handler and describes the caller, not the channel's job.

I'm renaming it to CanliTut ("keep alive"), which matches the header comment. A wrapper or alias that keeps the old name would leave two names for one behaviour and keep the timer-shaped name in the API, so a plain rename is cleaner. The body stays untouched, including the comment that a failed write closes the channel inside satirGonder and the next tick reconnects. The header declaration, the definition and the connect call in TfrmListeMain all change together. Because the connect uses a member-function pointer, any place I miss fails to compile instead of silently disconnecting. Any other callers still need a search. I'm also doing unrelated timer cleanup in the main window at the same time, moving its timers into heap-allocated, named QTimers set up by one routine. That is independent of this rename.

For the test file, every direct call to tmrKontrolTimer becomes CanliTut, and each assertion stays as it is. That keeps the existing coverage in place. The first tick connects and sends the hello line "BAYI01.t1.v" plus the version. Later ticks each send "PNG\r\n". Changing CariKodu does not cause a reconnect. After the server drops, a new connection appears within two ticks. While the service is not listening, ten ticks give ten attempts and leave the socket unconnected, and the eleventh attempt succeeds once listening resumes.

The edge cases in hostHatasiYutulur matter most here. A host callback that throws AyarHatasi, and one that returns an empty string, must both leave the tick harmless, with the socket left in UnconnectedState. Since only the name changes, the tests should pass unchanged once they call the new name. That confirms the rename carries no behavioural drift.